The catalogue tests paint every bundled case a second time into a temporary folder before checking it. The build already paints that same catalogue with seed 1, so the work is done twice. Under the sanitizers this is slow enough that it has to be split into three data-driven parts just to stay inside a test function's time limit. What we want is for the tests to check the catalogue the build actually ships: every case sound and carrying notes, and a sample that repaints byte for byte the same. That should cost far less time, and it should test the real product.

Right now catalogueMade runs in three data rows. Each row paints a third of caseCatalogue() into temp's "catalogue" folder with catalogueRecipe(index, 1, …) and makeCase. catalogueSound then runs checkCase on each case in that temporary folder. catalogueRepeatable repaints indices 0, 10 and the last one into "catalogue-again", compares them with folderBytes against the temporary catalogue, and deletes both folders afterwards. The whole temporary catalogue exists only to give the later tests something to look at. It copies what the build's make-cases step already produces under the binary directory, and painting is the slow part.

I'll drop catalogueMade and point both remaining tests at KORVEN_BINARY_DIR "/korven/Cases". That way catalogueSound checks the cases that really ship. catalogueRepeatable still repaints three cases with seed 1 into the temporary folder, but now it compares them with the bundled ones. That is a stronger claim: the shipped bytes come from the recipe. The count check, at least 45 cases, moves into catalogueSound so it still runs. catalogueRepeatable must stop calling removeRecursively on the first folder, because that folder is now the build output and deleting it would break later runs and the installed product. Only the "catalogue-again" folder gets cleaned up.

Other parts of the project need to change too. KORVEN_BINARY_DIR has to be defined for this test target, probably as a compile definition in the build files. The test should also depend on the make-cases step, so the Cases folder exists and is current before the test runs. I still need to check that the build paints with seed 1. If it uses a different seed, the byte comparison fails.

There is an edge case. A stale Cases folder from an older build would fail the byte comparison, but that failure is correct, because it means the shipped cases no longer match their recipes. If the folder is missing, checkCase should report faults rather than pass quietly. It's worth confirming that it does.